The sound device's memory getters, get_FreeMemory and get_TotalMemory, each sit on one line that runs past the project's column limit. Other files are already being brought into line with the formatter. These two calls should be wrapped the way the formatter wants, so the file passes a formatting check, with no change in behaviour.

Today get_FreeMemory and get_TotalMemory each pass CapsFigure four things on one long line: an out pointer, an HRESULT, a message, and a lambda that reads a field of DSCAPS. The line comes out longer than the limit the formatter enforces elsewhere. Across the project the formatter is being applied evenly. It joins short bodies onto one line where they fit, moves trailing comments to a single space, and breaks calls that overflow. This file's part in that is only the overflow case. I will break each call after the message string and align the lambda under the first argument. I could keep the one-liners with a formatter-off marker, or shorten the messages, but either would make this file differ from the rest or change what callers see.

Nothing about behaviour changes. The HRESULTs stay E_FAIL and E_POINTER, the message texts keep their exact wording and case, including "Failed to Obtain Capabilities." against "Failed to obtain Capabilities", and the fields read stay dwFreeHwMemBytes and dwTotalHwMemBytes. Tests that match error text should pass as before. A formatter dry run over the file should report nothing further.